When a job run dies partway, files that the run set aside (renamed out of the way so the job could write its own copies) stay under their temporary names. Nothing puts them back, so the user's originals look lost. A later start should be able to restore them and report what it did. The program should also offer a way to run only that recovery.

Today SetAsideLedger keeps its entries only in memory. setAside renames the existing host file to a free spare name and pushes {hostPath, name} onto entries_. When the path does not exist, it pushes an entry with an empty name. restore() walks the entries, renames each spare back and clears the list. If the process crashes before restore(), that memory is gone, and nothing records which spare belongs to which original. The fix is to keep a record on disk, through a RunJournal that the ledger creates in a folder it is given. The caller passes the page folder, and quillorun's main calls tryRecover before running the job.

Order matters here. I begin the journal and write the record before the rename. A crash between the two steps then leaves a journal entry with no spare, which recovery has to tolerate. The reverse order would leave a spare with no entry, and that file could not be recovered. Paths that do not exist are recorded with an empty spare name, so recovery probably knows to delete the job's file there. Any journal failure makes setAside return false, just as a failed rename does. restore() finishes the journal so a clean run leaves nothing behind. journal_ is checked for null, which probably keeps a ledger built without a journal working. Tests should pin down that the entry is recorded before the rename, that a finished run leaves no journal, and that recovery after a simulated crash restores the originals.